On the repairs screen several colours are fixed without regard to what they sit on. The logout icon in the app bar is always white, so it disappears when the user picks a light theme colour. The green search button and the red confirm button in the "mark done" dialog use white text, which is hard to read on those fills. The coloured count labels and the red error message can fade into the window background. Every text and icon on this screen should stay legible on its background, keep the intended hue where it can, and update when the theme changes.

Right now riparatione::buildAppBar gives the logout button an icon painted Qt::white no matter what. It reads the bar colour from ThemeColour::read(PreferenceStore::instance()) only once, inline in the makeAppBar call. In build(), m_recherche gets a hard-coded style sheet of #43a047 with white text. The count labels get "color: <hex>" from the countLabel lambda. In markDone, the message label is fixed at #d32f2f and the "oui" button is #e53935 with white text. None of these colours is ever checked against the colour behind it.

The root issue is that the fixed white and fixed hues were picked for one look. A light theme pick makes a white icon vanish on the bar. White on this particular green and red falls below the 4.5:1 ratio we want for normal text. A saturated red or green label on the window may also be too faint, depending on the window's colour. Other screens (the totals banner, enter3's app bar, reparation2, cridi) need the same fix, so the logic belongs in shared helpers, not in per-screen tweaks. I'll include widgets/readablecolour.h and widgets/theme.h and reuse whiteUnlessFaint, showReadable and followInk.

For the logout icon I'll lift the bar colour into a local barColour and pass it to makeAppBar as well, so the bar and the icon decision read the same value. The icon goes through followInk, whose callback sets it to whiteUnlessFaint(barColour, 3.0). Three to one is the usual bar for a large glyph, and the icon is 28 pixels. Going through followInk also re-runs the callback when the theme changes, so the icon doesn't go stale. The callback ignores the ink argument it receives, because the choice depends only on the fill. For the two buttons whose colour never changes, a one-time whiteUnlessFaint(colour, 4.5) decision in the style sheet is enough. I'll keep the same background hex through QColor::name() and add a comment saying why the text turns black. For the labels, showReadable keeps the hue and darkens or lightens it only as far as the window needs. That beats swapping in new hard-coded shades, which would break again in the other theme.

Some edge cases need care. barColour is captured by value in the lambda, so a later theme change re-evaluates against the colour the bar was built with, not a new one. That matches how enter3 handles it, and is probably fine as long as the screen is rebuilt on a theme pick, but it's worth a look. The "anuler" button stays #3949ab with white text, which should read well enough. The back button comes from makeBackButton, and I should check whether that helper already takes care of its own ink.

Tests should pin down a few things. On a light theme colour the logout icon must be dark and on a dark one it must be white. The recherche and oui buttons' style sheets must carry the original background with text that reaches 4.5:1 against it. The open-count label and the dialog message must reach a readable ratio against the window's palette while keeping their hue family. After a theme change the logout icon must be updated as well.